The morbnode usage text covers the node's options and --ask, but it never mentions --help, -h or --version. It also says nothing about exit statuses and does not point to the manual page. Scripts and operators need to know what each exit code means, so the usage text should document the help and version forms, list the exit statuses and refer readers to morbnode(8), the way the other tools in the suite do.

At present usage_text ends after the --ask form: "Sends one request to the node on 127.0.0.1:PORT and prints the reply." No line covers --help, -h or --version. Nothing tells a caller what a nonzero status means, and there is no pointer to the man page. The sibling tools are getting the same trailer: netdelay, promptwin, erasebox and pullbox each gain a --help form, an "Exit status:" paragraph and a "See ...(N)." line.

I'll append one more usage line for --help | -h | --version. The status meanings go after it: 0 when the node is stopped by SIGTERM or SIGINT, or when --ask is answered. 1 when the node can't start (a port already taken, the root not writable) or --ask gets no answer. 2 for an option morbnode doesn't take. Last comes "See morbnode(8)." Because this is only text, I still need to check that the real exit paths and the handling of -h and --version match what the text promises. A test should compare the printed usage text and the exit codes.